When a setting value is out of range, the error users get in the CLI and in the HTTP API's 400 response reads only like "decimal-point: value 256 is outside 0..255". That is terse and names the setting only by its internal key. The message should begin with a readable description, such as "Invalid Decimal Point", and keep the existing detail in parentheses. The value must still be refused before anything is written to the board.

Today the library's parameter table checks each value before any write. On a range failure it builds "key: value N is outside lo..hi". The CLI and the API both pass that text through, which is why the same string shows up in both test suites. I want the readable prefix in that one shared place, so the label and the range message come out as "Invalid Decimal Point (decimal-point: value 256 is outside 0..255)". Formatting it separately in the CLI and in the API handler would let the two drift apart.

Not every message changes. The parse failure for "08x", the loading-point point checks, and the board-type-specific ranges such as "outside 0..11 of board type 12" keep their current text. The sampling-rate 16 case also keeps its old expectation. I still need to check why: it may have no label in the table, or it may hit a different check. The CLI suite should pin the full new text for decimal-point, sensitivity, dest-port, unit-code (including the hex input "0x100") and load-of-loading-point, and the API suite for decimal-point, unit-code and load-of-loading-point. The CLI cases must still expect zero frames, so nothing is sent to the board.